The lane display timer rewrites every lane's time and running-lap label on each 10 ms tick, even when no lane timer is running. An idle race window therefore keeps repainting, and a heat that ended halfway through a lap keeps rewriting that lap's label with the same value. Stopped lanes should be left alone: a lane's display and lap label should change only while its timer runs. When a lane stops, at finish or when the race is stopped, its exact final reading must still appear, not the last tick's value, which may be up to 10 ms older.

Right now TimersTimerTimer loops over lanes 1 to 3 without condition. For each lane it reads GetLaneElapsed, stores it with SetLaneTotal, writes the lane display when the total is non-zero, and, if lap_count_ for the lane is between 1 and NumberOfLaps(), works out the running lap by subtracting the closed laps and writes that lap label. Nothing checks whether the lane's timer is running. A stopped lane keeps the same elapsed value, so every tick repeats the same writes. The lap label is the clearest case: after a heat stops mid-lap, k stays in range and the label is rewritten forever.

I want the tick to touch only running lanes. That needs a query on TLanes, LaneTimerRunning, which checks that the record and its Timer exist and that the timer reports Running(). I move the per-lane body into ShowLaneTime and call it from the tick only for running lanes. Skipping lanes leaves a gap, though. A lane that stops between two ticks would keep the previous tick's reading, and the total stored with SetLaneTotal would be slightly old. So I add StopLaneTimer. It returns at once if the lane is not running. Otherwise it stops the timer and calls ShowLaneTime a final time. I use it in place of the direct lanes_.RunLaneTimer(lane, false) calls in TriggerEvent, at the lap-count finish, and in StopRace. I could instead stop the 10 ms timer when every lane is idle, or cache the last written strings. The first still repaints finished lanes while any other lane runs. The second adds state just to avoid work the timer state already tells me is unneeded.

Edge cases. StopRace stops all three lanes, including lanes that already finished. The early return keeps it from re-showing those. A lane that never started now gets no SetLaneTotal from the tick, where before it got the elapsed reading on every tick. I need to check whether anything reads that total for an unstarted lane and expects it to be set. The zero display written at prepare is unchanged, because the non-zero guard is still in ShowLaneTime. The header comment on the timer handlers needs updating to say that only running lanes are written.

A test should check three things. After a lane stops, further ticks write nothing to its display or lap label. The value shown at stop and the stored total equal the elapsed time at the moment of stopping. Stopping an already stopped lane writes nothing.